When a client deletes a SysExRequest the moment it sees the request retired, the MIDI worker can still be inside the request, calling its retire listener. The worker then uses freed memory, and the sanitizers report it. A client should be able to delete a request as soon as its retirement is visible, with the worker already finished with it. We want a test that pins this down.

Today setInFlight clears the inFlight flag under inFlightLock and only afterwards takes retireListenerLock to call the listener. Between those two steps the client can see that the request is no longer in flight. It deletes the request, and the destructor is the default one, so it waits for nothing. The worker then locks and calls a listener inside a freed object. The fix I prefer is to take retireListenerLock for the whole of setInFlight, covering both the flag change and the listener call, and to have the destructor take the same lock. A deletion then blocks until the worker lets go. I rule out asking clients to wait, or moving the listener call ahead of the flag, because clients already treat the cleared flag as the signal that they may free the request.

The test runs the loop 40 times. Each time it enqueues a request whose listener sleeps 3 ms and then counts, waits for retirement, checks the request is complete, and deletes it. It then expects the count to have reached i + 1. This proves the listener had finished before the deletion went through, and it gives the sanitizers a window in which the old race would show.